The application starts without ever loading the solver library. Its accessor always returns nothing, so no solve or weight generation can reach VLMLib. VLMLib should be loaded from the program's folder at start-up, before any window exists. It should stay loaded while windows come and go, including after the main window closes, and be unloaded only when the application object itself is destroyed, last of all.

Right now the application header only forward-declares SolverLibrary and keeps a raw pointer slot, solverLibrary_, that stays nullptr, so GetSolverLibrary() always gives null. The existing comment already says the solver library loads VLMLib when constructed. That means the simplest way to get the lifetime right is to hold it by value rather than allocate it somewhere. The member order matters: members are destroyed in reverse declaration order. By putting solverLibrary_ before dbEnvironment_ and xmlParserGuard_, the library is built first and torn down last, after the DB environment, matching the existing "destroyed ... before the solver library" note. A heap pointer freed in OnExit would risk unloading while something still holds an entry point. Holding it by value needs the full header included instead of the forward declaration, and the accessor becomes non-const, returning the member's address.

The startup test should now expect a non-null library and SolverLibrary::IsAvailable() to be true. Closing the main window must leave it available. After wxEntryCleanup, a check should confirm the entry-point table is empty and dlopen with RTLD_NOLOAD no longer finds the module.